Upload handling checks an incoming package only against a single fixed size cap, and only for size-limited entries. It ignores the file rules each entry declares in its course, such as which file types it allows. Packages that break an entry's rules are stored anyway. The server should refuse any upload that breaks its entry's file rules, size rule included, so that stored submissions always match the course's terms.

Right now the upload reader reads the announced bytes and then checks one thing about the entry: if `entry_->sizeLimited` is set and the size is over the global `kSizeLimit`, it refuses. After that the package is parsed and stored, and nothing compares the parsed files with the types the entry's component declares. I want one place that judges a parsed package against the entry, taking the raw package size as well so the existing size limit still applies. That rules helper lives in the student upload rules header. The constant leaves the shared header because it belongs with the rules now. The check has to run after `ParsePackage` because the rules look at the files, so a malformed package still gets its parse error first.

A broken rule is reported as a -3 malformed answer. No status names this fault, and the client never builds such a package. The client's reaction to that answer still needs a look. Tests have to change along with this. Course fixtures need `types` lines. Test packages should use the file type their entry permits: 'F' for the .c sources where the old code used 'A'. The one-mebibyte size test also needs an oversize package that entry 10 accepts on type grounds, for example a single text file.